The toast, like the busy veil and the text entry, finds its window through a hidden global overlay host and keeps its state there. Tests have to set its clock through a separate global setter and tidy up with free hide calls. Callers such as the editor clipboard cannot say which window a toast belongs to. Toasts should be tied to the window they cover, with the time source given when they are set up, and they should go away cleanly with their owner. The program's clock is 32-bit milliseconds and wraps, so a toast shown just before the wrap must still last its full time.

Right now `show_toast` fetches a `toast_state` from `host_state<toast_state>("toast_state")`, which hangs a QObject on whatever `overlay_host()` returns. That object holds the layer, the check timer, the start time, the duration and an optional `toast_clock` that `set_toast_clock` installs. When no clock is installed, `now_ms` falls back to a function-static `QElapsedTimer`. `hide_toast` and `toast_tick` are free functions that look the state up again each time. So the toast has no owner the caller can see. Which window it lands on depends on global lookup, and the test has to reach into global state to swap the clock in.

I want to turn this into a `toast` object built with the host widget and a `clock_fn`. Without a clock it uses `steady_ms` from the core steady clock. The object keeps the host in a `QPointer`, and the layer, the timer, `start_ms_` and `duration_ms_` become members. `show` builds the layer on the host the first time through a new `toast_layer(host)` constructor. That means `toast_layer`, and `busy_layer` and `touch_catcher` likewise, need to live outside the anonymous namespace, and `overlay_layer` has to take the host in its constructor rather than attach itself later. The timer's timeout now calls `tick()` through a lambda that captures `this`. Because of that, the destructor must delete the layer: the host can outlive the toast, and the timer, which is a child of the layer, would otherwise fire into a dead object. That is the reason for `~toast() { delete layer_.data(); }`.

I could have kept the host-state lookup and only added a host parameter, but then the clock would still be global and the lifetime would still be hidden. Holding the object directly is simpler and fits what I'm doing to `busy_overlay` and `text_entry`. Callers will probably get an `overlays` object that bundles these. The editor clipboard then takes one and calls `overlays_.show_toast` and `overlays_.host()` in place of the free functions.

The clock matters most here. The program's clock is `uint32_t` milliseconds and wraps at 2^32. With an int64 subtraction, a toast shown just before the wrap would see a huge negative elapsed time and never hide. So I store `start_ms_` and `duration_ms_` as `uint32_t` and compare `static_cast<uint32_t>(clock_() - start_ms_) >= duration_ms_`. Modular subtraction gives the real elapsed time across the wrap. A negative duration is still clamped to zero by `std::max`, so it hides on the first tick. `hide` still stops and deletes the timer and hides the layer. `tick` still returns early if there is no timer, and a second `show` still reuses the same layer and resets the start time.

Besides the busy overlay and the text entry, which lose their global lookups too, every caller of `show_toast`, `hide_busy` and the rest needs a look. Some may have leaned on `overlay_host()` implicitly. `call_later` stays a free function here, and I should check that it doesn't depend on the removed state.

The test should build the overlays with a `uint32_t` clock it controls and reset them in cleanup, with no global hide calls. It should keep the replacement cases: first toast at 0 and second at 500, both for 1500 ms, visible at 1400, 1600 and 1999, and hidden with no timer at 2000. It also needs a new case where the toast is shown just before 2^32 and checked just after the wrap. That case should stay visible until its full duration has passed and then hide.